Several converters' BoundInsert methods each carry their own copy of the same loop. The loop binds every column's value and gives up on parameter binding when any value must stay written into the SQL. These copies should become one shared behaviour, so that the rule lives in one place and the converters cannot drift apart.

In TConverteCliente::BoundInsert, the columns after the name are handled by a loop that calls c.value.Bound() on each Column. It returns std::nullopt as soon as one value has no bound form, and otherwise appends the value to bound.values. TConverteProdutoDetalhe, TConverteCompProd and TConverteProduto repeat the same pattern. The product converter keeps its copy in a file-local BindValues, but the others cannot reuse it because they reach the SqlValue differently: c.value, c.second, or the SqlValue itself. So the fix is a template next to SqlValue that takes the target vector, the items and an accessor returning const SqlValue&. It reserves space and appends until the first failure.

A lambda accessor is simpler than overloading by item type, because Column means different things in different files. BindValues then becomes unneeded. The semantics must not change. On failure the whole statement falls back to its written form, and values appended before the failure do not matter. A test should check that the bound values keep their order, and that a single value with no bound form makes BoundInsert return nullopt.